The main window's code is hard to read. It names its controls only by their design names (Label7, Label20, Image14, Frame1, Text1, Shape1 and so on), so a reader cannot tell the heading from the dates or the bold switch from the size caption without opening the design. Its methods and state fields also mix PascalCase with the camelCase used elsewhere. I want the code to name each control by what it is and to use one naming style throughout. The design's object names must stay as they are, and the window must behave exactly as it does now.

Today Form1 reaches every control outside its row arrays through `ui->` and its design name. It calls `ui->Label21` for the planets line and `ui->Label22`/`ui->Label23` for its two halo copies. `ui->Label28` is the size caption, `ui->Label29` resets the font, and `ui->Shape1`/`ui->Shape2` are the bold and italic marks. The row arrays are better, but their names (`m_signLabels`, `m_topicLabels`, `m_faceLabels`) describe the widget type, not the content. The methods `InitMainWindow`, `ShowSign`, `ShowTopic` and `ShowText`, and the `State` fields `SignIndex`, `TextFontSize` and the rest, are PascalCase. The newer handlers next to them (`selectSign`, `applyBold`) are camelCase. Nothing is broken. The code just reads poorly.

The object names in the design cannot change. The tests still look controls up by those names: `caption(w, "Label7")`, `"Label20"` through `"Label23"`, and `control<QPlainTextEdit>(w, "Text1")`. So I keep the `.ui` file as it is and give Form1 pointer members with meaningful names. I assign them once, right after `setupUi` and before `Toolkit::applyDesign` or any `onClick` wiring, so nothing reads a null member. I considered small accessor functions or references to `ui`, but plain members declared in the header are simpler. I also want one place in the constructor that pairs each design name with its role. A comment there points readers to README.md for the full mapping. The README probably needs that table written or checked. Form2 gets the same treatment for its labels, images and timer.

The member types have to match the widgets. Most are `QLabel *`. The text box is a `QPlainTextEdit *`. The panel needs its real class, `FlatFrame *`, because `showPanel` calls `title()` on it, so the header forward-declares `FlatFrame` and `QPlainTextEdit`. I don't want to rely on what `Shape1` and `Shape2` are underneath. They are only ever shown, hidden, or made transparent to the mouse, so `QWidget *` is enough. `Line1` is touched once, in the drawn-only list, so I leave it on `ui->`.

Renaming: the arrays become `m_signNames`, `m_topics` and `m_faces`. The four methods and the six `State` fields become camelCase. `restoreSettings` becomes `resetTextFont`, because all it resets is the text box's font: size, face, bold and italic. The old name suggested it reset more than that. The comment that tied the face order to "Label30..Label33" should describe their order on the panel instead.

Edge cases are about keeping behaviour identical. `State` is public and tests read it through `state()`, so its field renames reach the tests. The test that compares `signIndex`, `topicIndex` and `textKey`, and the soak test that formats `signIndex * 10 + topicIndex`, both have to follow. Other code that reads `state()` still needs a look. The text-key arithmetic, the size bounds in `sizeUp` and `sizeDown`, the announcement strings, and the order of the inert and drawn-only lists must all come through unchanged. Only names change.

For testing, the existing suites are the right check. They identify controls by design name, so if they pass unchanged apart from the field renames, the object names survived and every pointer reaches the right widget. A wrong pairing, such as a swapped `m_dates`, would show up as a wrong caption in the per-label comparisons. The soak test's comparison of title, captions, text, font family, size and bold/italic flags covers the settings panel and `resetTextFont`.